Filling 16-bit pixel rows and rectangles is slower than it should be for mid-length runs. Every run of 32 pixels or more currently goes through the C library's wide-character fill. That adds call and set-up overhead, and for runs of a few dozen to a couple of hundred pixels the overhead outweighs the benefit of its wide stores. Rectangle fills make this worse, because the length decision is repeated on every row even though all rows have the same width. Mid-length fills should be stored inline. The library should be kept for long runs, and rectangle fills should decide once per rectangle.

Today GKFillRow16 sends runs shorter than 32 to FillShort. Everything else goes through one path: it aligns the pointer to four bytes by writing one pixel if needed, packs the colour into a 32-bit pair, calls std::wmemset for n/2 pairs, and patches an odd trailing pixel. The caller in FillLoop, for non-contiguous rectangles, loops over rows and calls GKFillRow16 per row. So each row pays for the length branch, the alignment fix-up, and a library call. For widths between 32 and a few hundred pixels that per-call cost is probably a large share of the work.

I will split the 32-and-up case. Runs shorter than a threshold kLong of 256 get a new inline path. It writes the colour broadcast into a Pixels8 as two Put<8> stores per 16-pixel step. A remainder is handled by storing the final 16 pixels again, ending exactly at d + n, so they overlap the previous block. This is correct only because n is at least 16 here, and the medium path only sees n ≥ 32, so d + n - 16 never goes before d. The overlap also removes any scalar tail and needs no alignment, assuming Put<8> tolerates unaligned pointers. That should be confirmed. Runs of 256 and longer keep the existing wmemset body, moved into FillLong. Ideally the cutoff is measured on target hardware rather than fixed by guesswork.

For rectangles I am adding GKFillRect16(d, stride, w, h, color). It builds the broadcast block once, picks short, medium or long once from w, then loops rows with the stride. FillLoop's per-row loop becomes a single call. The contiguous fast path that fills width×height as one row is unchanged. Tests should compare against a scalar reference for every n from 0 through somewhat past 256, especially 31/32, 16-multiples and their neighbours, and 255/256. They should use odd-aligned starts, and guard pixels on both sides to catch overruns. Rectangles need a stride larger than the row width, plus h of 0 and w of 0.